The card page trusts the stored patron type and card status even when they point past the end of their lists, for example after the lists shrink or the settings are edited by hand. The page should then fall back to the first entry of each list, and a card written right after opening should carry that first entry's value, not whatever a missing selection would give.

On opening, the card page probably puts the stored indices straight into the patron type and card status lists. An index of 9 or 8 matches no entry, so the list likely ends up with no selection, and the write then takes its value from a selection that does not exist. The book page's media type and the stored COM port have the same weakness, and I want them all to behave alike. The fix is to clamp at the point where the stored choice is applied: any index outside the list selects the first entry. I don't want the write path to guess a value separately. An empty store already lands on index 0, and that case must keep working.

The test stores 9 and 8, opens the page, and scans "5". It expects exactly one written item, with patronType and cardStatus both 1, the value of the first entry. To scan from the card tests, the scan helper that now sits in the book tests has to move into the shared page fixture. While I am in this file, the settings-dialog tests repeat the same QTimer and activeModalWidget boilerplate, so they should use one shared helper that only fills in the dialog fields.